Applying a patch file does wasted and surprising work. Every body with elements is spilled to a temporary file, even when its corrections are only a few bytes and keeping them in memory would be cheaper. The staged new file is also created before the patch has produced anything, so a patch that fails early still touches the new file's folder. When the staged file cannot be created, the apply quietly falls back to holding the whole output in memory. Small bodies should stay in memory, and an apply that fails before writing any output should leave no staged file behind. A staged file that cannot be created or written should fail the apply as a write failure.

Today `EnsembleApplier::Apply` spills the body whenever it has elements and a spill folder is set and `spill.Create` succeeds. It does not consider how much data would go into that file. For a patch whose streams from index 2 on amount to a handful of bytes, creating and writing a file costs more than decoding again or holding them in memory. I want a size floor. I'll sum `body.stream_length(i)` for every stream from 2 up to `body.count()`, and only try to spill when that sum reaches a named threshold, `kSpillMinimum`, set at 4 MiB. The check uses greater-or-equal, so a body exactly at the threshold still spills. A body with fewer than three streams sums to zero and never spills. I put the size test before `spill.Create`, so no file is created for small bodies at all.

In `ApplyPatchFiles`, the staged file is opened up front: `streamed` is `Stages(new_path) && staged.Open(new_path)`. That has two consequences I don't like. First, the file exists beside the new path even if the apply fails on the very first read. Second, if `Open` fails, `streamed` silently turns false. The apply then buffers the full output in memory and only reports the write failure at the end through `WriteWhole`. The existing comment describes that as deliberate, but it hides a real I/O problem and loses the point of streaming.

Instead I'll make `StagedDrain` own the opening. It will hold the path, and both `Take` and a public `Open` will create the file once, on first use. `streamed` becomes just `StagedOutputFile::Stages(new_path)`. If the open fails inside `Take`, `failed_` is set and `Take` returns false. The apply then fails, and the existing mapping sends `streamed && drain.failed()` to `C_OLD_FILE_ERROR`. That gives the write-failure outcome without a separate path. An `opened_` flag keeps a second call from reopening the file.

The one successful case where `Take` is never called is an empty new file. There, commit must first make sure the file exists, so the success branch becomes `drain.Open() && staged.Commit()`. If that open fails, the result is `C_OLD_FILE_ERROR` too. The comment there and the class comment need rewording to describe lazy creation and to drop the sentence about folders that take no file right now.

I should still check a few things elsewhere. Whether `StagedOutputFile` removes a partly written file when it is destroyed without a commit decides whether a mid-stream failure leaves debris. I also need to confirm that `Commit` on a file opened only at the end behaves the same as before. And the path pointer passed to the drain must outlive it; it comes from the caller's arguments, so it probably does.

Tests should pin down these outcomes:
- A small body with elements produces no spill file, and a body at or above the threshold still spills and applies correctly.
- A patch that fails before output starts leaves no staged file beside the new path.
- An empty new file is created and committed.
- A staged file that cannot be created yields `C_OLD_FILE_ERROR` rather than falling back to in-memory output.